The screenshot tool cannot yet capture the main window (with and without a logged-in user), the About box, the report dialog for an iris report, the report browser showing a report, or the comparison of two iris reports. These screens are needed in the documentation and for visual checks. They should be selectable by name from the screenshot registry, the same way the backup, CSV and skin screens already are.

Today the registry returned by ScreenshotRegistry is a static list of name, description and factory entries covering backup and restore, CSV export, controls, registration and skin screens. Nothing reaches the main window or the report-related dialogs, so no screenshot name can produce them. The factories for these screens probably belong in two new headers grouped by area, one for shell screens (main window, About) and one for reports. Those headers get included next to the existing BackupSamples and SkinSamples headers. I will add entries named "main", "main-loggedin", "about", "htmlout", "reportview" and "comparereports". Each one carries the dialog number in its description, following the existing convention. I am placing them before the skin entries rather than appending them, because the list seems to follow a rough order by area.

Names must stay unique within the registry, so I still need to check that none of the new keys collide with an existing one. The factories themselves still need implementing, along with any fixture data the report samples need, such as iris reports. A test should confirm that every name resolves and that each factory produces a non-null widget.